One-channel recordings still carry a second channel that is nothing but zeros, and today those zeros have to be materialised as a full float array before they can be drawn or downsampled. For long recordings that wastes memory on samples that hold no information. The plot of channel 2 should come out exactly as it does now — same line, same level-of-detail ladder, same counts — but without keeping a stored copy of the zeros. The series drawing code must accept channel samples that may be either stored floats or zeros that are not stored.

Both Build overloads of TSeriesPath take y as a std::span<const float>. They read y[i] directly, or y[idx[k]] in the indexed form, and pass that into BuildRange together with the stamps. The stamps already come through TTimes, which is visited so that BuildRange gets a concrete span or computed rule. Only the y side assumes stored floats. Once the loader marks channel 2 of a one-channel stream as absent (NoChannel2, with po2 left empty), there is no float span to hand over unless someone allocates a vector of zeros. That allocation is the cost I want to remove.

My plan is to give y the same treatment as x. Both overloads will take TSamples, and inside the x visit I will nest a y.Visit so that BuildRange sees a concrete value accessor. I could instead branch on IsZeros and call BuildRange with a lambda that returns 0.0f. But that duplicates each call site, and the visitor already keeps the two representations as separate instantiations with no per-sample branch. The size check with min(x.size(), y.size()) stays as it is, and it only depends on TSamples reporting a size for the zero form too.

The indexed path needs some care. It prefetches idx[k + kPrefetchAhead] ahead of the walk, and the stamps prefetch is already guarded with if constexpr because computed stamps have no memory to touch. Zeros that are not stored are the same case. So the value prefetch must sit under an if constexpr that checks for std::span<const float>. Otherwise it would try to take the address of something that does not exist. I will widen the comment so it covers both cases.

The other changes go around this one. The header declarations switch to TSamples and include channel_samples.h. The LOD side gets MakeSamplesLOD and a Zeros ladder whose Section produces each group's first and last index without reading samples, so the index spans fed into the second Build still line up. Tests should pin down three things. Zeros that are not stored must give the same level counts and sections as a stored zero vector, including single-sample groups and ranges past the end. The raw reader must report channel 2 as zeros while po2 stays empty. And a path built from zeros that are not stored should match one built from stored zeros over the same stamps and index.